When copying from SQLite into MySQL, a numeric column can hold infinity or NaN. SQLite stores NaN only as text spelling it. MySQL has no number that can hold these values, so today the transfer goes wrong on them. A transfer should stop with a clear error instead. The error should name the table, the column and the offending value, so the user can fix the source data.

Right now TMysqlWriter passes every value straight through to TUniDBWriter::SetValue. Nothing checks whether a numeric destination column can actually hold it. On the measuring side, the change to the SQLite column measure leaves infinities and NaN text out when it picks a numeric type. So those values no longer decide the column's type, and its documentation says the writer rejects their rows. That puts the burden on the writer. I override SetValue in TMysqlWriter. When IsNumericKind holds for FSqlCreator->GetFieldType(column) and the value, trimmed and lowercased, is one of the spellings inf, infinity or nan (bare, or with a + or - sign), I throw rtl::EConvertError. The message names the table, the column and the value.

I compare against a fixed list of spellings rather than parsing the value as a float. Parsing could accept forms I don't intend. Text columns keep such strings untouched. The table name and field name come from GetTableStruct(). I guard both a missing struct and a column index past FieldNames.Count(), falling back to empty names in either case. Tests should check the following. Each spelling, in any letter case and with surrounding spaces, raises the error for a numeric column. The same text in a text column passes through. Ordinary numbers are unaffected.